The conversion benchmark's summary reports how fast the IGB2B conversion runs relative to the plain streaming pass. It uses wall-clock time only. On a shared or busy machine, wall-clock time is disturbed by other load, so the ratio changes from run to run and is hard to trust. The summary should also show the same ratio measured in CPU time. That gives a steadier figure to judge the conversion's overhead next to the wall-clock one.

Right now TCollectingReporter overrides ReportRuns and, for every iteration run, stores run.GetAdjustedRealTime() in its Times map, keyed by benchmark name such as "BM_Convert/4000". After that it hands the runs on to ConsoleReporter. main looks these up through a time lambda and prints, for each of the two sizes, the conversion-to-plain-pass ratio and then the growth when the statement count doubles. All of these figures are wall clock. On a loaded machine, scheduling noise goes straight into them, and the CPU time that Google Benchmark already measures is simply thrown away.

The smallest fix is to keep a second map, CPUTimes, filled from GetAdjustedCPUTime() in the same RT_Iteration branch, so both values come from exactly the same runs. I also need a matching cpu lambda that builds its key the same way time does. The per-size ratio line will print the CPU ratio in brackets next to the wall-clock one. I am not replacing wall time, because that is what the user actually feels. I am also leaving the doubling-growth line on wall time for now, to keep the output small. A CPU growth figure could be added later if it turns out to be useful.

One edge case: if a name is missing, QMap::value returns 0.0, and the division would produce inf or nan. The wall-clock path already has this behaviour, so the two stay consistent. The thing to check is that CPU and wall ratios appear side by side for both sizes, and that the keys match the benchmark names.